A retained set-point command on the command topic cannot be handled reliably today. The client speaks MQTT 3.1.1, whose broker clears the retain flag when it forwards a retained publish live. The same command therefore looks retained after a reconnect but not when it first arrives. Whether it is accepted or refused, it also stays on the broker and comes back at every reconnect. The client should use MQTT 5 so the retain flag is trustworthy. It should fall back to 3.1.1 when the broker refuses 5 or when the settings ask for 3.1.1. The online status should report which protocol is in use. A retained command should be removed from the broker once it has been handled.

The worker never sets a protocol version, so libmosquitto connects with its default, which is probably 3.1.1. It subscribes the command topic with plain mosquitto_subscribe. onMessage forwards message->retain as it arrives, and takeNotices emits setPointCommand with that flag. Under 3.1.1 the flag only means "this came from the broker's store". A retained command published while we are connected arrives with the flag cleared, and the same payload shows it set after a reconnect. The station cannot judge staleness from that. Nothing ever removes the retained message either, so a refused command is refused again on every reconnect.

The fix has two parts. First, speak MQTT 5 by setting MOSQ_OPT_PROTOCOL_VERSION in configure(), and subscribe with mosquitto_subscribe_v5 and MQTT_SUB_OPT_RETAIN_AS_PUBLISHED. The broker then keeps the flag on a live forward. Second, add clearRetainedCommand(), which publishes an empty retained QoS 1 message on the command topic. The station calls it whenever a retained command comes in, and it already ignores empty payloads. The request goes through Shared as a clearRetained flag that sendQueued takes with std::exchange, like the other queued work. It is only recorded while connected, because an empty publish queued for a later connection could clear a command someone sent in between.

Not every broker speaks 5, so a fallback is needed, and the settings can also force 3.1.1 through config.mqtt311. I keep m_mqtt5 in the worker, starting from the config. In pump(), for a connection that never came up, I treat a protocol refusal as a reason to fall back. That covers 3.1.1's CONNACK code 1, 5's MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION, and MOSQ_ERR_MALFORMED_PACKET while speaking 5, because an old broker may answer in a form we cannot parse. That case gets its own message, "服务器不支持 MQTT 5，改用 MQTT 3.1.1". session() then drops to 3.1.1 only when the attempt never connected. The switch is one-way: once a broker has refused 5, I stay on 3.1.1 rather than retrying 5 on every backoff.

The refusal codes differ by version. The bad-credentials message must also match MQTT_RC_BAD_USERNAME_OR_PASSWORD and MQTT_RC_NOT_AUTHORIZED, and not only 4 and 5. The text for other refusals must come from mosquitto_reason_string under 5 and mosquitto_connack_string under 3.1.1. Otherwise a 5 reason code would be read as a 3.1.1 connack number.

Every notice now carries the protocol of its connection. setPointCommand gains a third argument, retainFlagReliable, which the station passes into TelemetryCommand::judge. The online status has to name the protocol, but only the worker knows it. So Shared keeps the Status struct instead of pre-rendered bytes, and sendQueued fills status.mqtt with "5" or "3.1.1" before calling TelemetryPayloads::online. Status gains an mqtt field that is left out of the JSON when empty. The settings reader learns an MqttProtocol key and stores it back.

Tests should check several things:
- A broker that refuses 5 gets a second attempt over 3.1.1.
- The status then carries "mqtt":"3.1.1", or "5" when 5 is accepted.
- A retained command published live arrives with retained true and reliable true over 5.
- Handling a retained command leaves an empty retained message on the command topic.
- clearRetainedCommand does nothing while disconnected.
- A bad password still gives the credentials message under both protocols.